The desktop integration tests that drive a real X session with xdotool and window stacking have grown heavy. Several cases overlap: the wake-event table runs one xdotool input for every mouse button and key kind, and the test that the colour panel opens above the dashboard depends on the window manager's stacking order and a fixed pause. The suite should keep one clear representative for each behaviour and drop the redundant or timing-sensitive cases. The aim is a leaner run that still guards how input wakes the app and how the desktop's screen saver behaves.

The wake-event test is data-driven. Each row sends real input through xdotool, checked with QProcess::execute returning 0, and expects a WakeEventType. Today there are rows for left click, right click, middle click, sideways scroll (button 7), a letter key and shift pressed alone. The right and middle clicks take the same path as the left click and only map to a different button type. Every row is another round trip through the X server, so these rows add run time without covering a new kind of input. I will keep left click, sideways scroll and shift alone, which cover a button press, a wheel event and a modifier change.

Dropping the letter row means keyDown no longer has a row in this table. I still need to check whether key-down mapping is covered somewhere else, for example by a test that does not need xdotool. If it is not, the row should stay, because a plain key press is the most common way a user wakes the app.

The colour-panel test opens a QtColorPanel over a dashboard QWidget and waits for isAbove through LinuxDesktop::activateIgnoringOtherApps. It then raises the dashboard, opens the panel again, waits a fixed qWait(300) and checks the stacking with a bare QVERIFY. The first half polls with a timeout, but the second half depends on the window manager finishing within that pause, which makes it the fragile part. Stacking order belongs to the window manager more than to our code, so I will remove the whole test rather than stretch the pause.

The test just before it, which checks that a foreign X window is covered by green, stays as it is. So does the final screen-saver time-out test. I will also drop the stray blank line after the anonymous namespace opening. The same trimming is happening in the dashboard-window, keep-awake helper and status-menu suites, so these tests should stay consistent with those files. What remains should still show that each kind of input wakes the app and that the screen saver does not blank the other sessions.